When a long list opens in a data grid, reading the rest of its rows in the background is slow. Each step walks the full row query even though only keys are needed. Background reading should finish sooner and keep typing and scrolling smooth, while giving exactly the same rows in the same order.

Today, collectMoreRows steps mStream, the list's own full row query, and pushes each key into mKeys. The grid's collector asks for a fixed 4096 rows per step. Every step makes SQLite produce whole rows, and they are thrown away apart from the key. collectAll already asks for the keys alone once the stream has done little work. I want the same trick during background reading. The keys-alone query can often be answered from an index alone. So the recordset gets its own statement, mAhead, that selects only mKeyName from mKeyedSql.

It is only valid when the order is total (mTotalOrder), the list is not materialized, and the stream has not sorted or passed more than 1000 full-scan steps. Otherwise the work would be done twice. To be sure the keys-alone order really matches, I step mAhead over every key I already hold and refuse on any mismatch or RuntimeError. If it is refused, mAheadRefused stops it from being retried until start().

Once reading ahead takes over, I reset mStream and clear mStreamLive, so rows are fetched by key. I then route stepStream and collectAll through stepAhead. When mAhead is exhausted, the keys are complete. closing() and start() must finalize the statement.

The grid's collector should step in small tries within a few-millisecond budget, not a fixed count.

The test should compare lists read this way with plain reads. It should cover an index order, a filtered list, a saved query, a sort no index answers, and a list with no ORDER BY. It should also check that moveLast lands on the last row.